Writing several profile values into one section works, but each key rebuilds the whole file's bytes, once per key. Saving a batch of settings should take one pass over a single copy of the file. The resulting bytes must match what writing the keys one by one produces today.

Today write_profile_values loops over the texts. For each key it wraps the current bytes in a new ProfileFile and calls with_value, and with_value copies bytes_ into out before editing it. Each key therefore costs a full copy and a full parse. with_value also checks whether the whole file is UTF-8 even when the line it writes is plain ASCII. I want one with_values call on ProfileFile that takes the section and a list of key/value pairs and makes one output buffer. To do that I need with_value's logic to describe an edit instead of building bytes. So I'm splitting it into a private change_for that returns an optional Change (offset, length, replacement bytes), or nullopt when can_write refuses.

Each later key still has to be located on the bytes as the earlier edits left them. Two cases show why: a key written twice, and a section created by the first key that the second key must then find. So I re-parse out for each key, but I edit in place with replace, after reserving room for the lines that may be added. I can skip the UTF-8 check whenever the line is pure ASCII, because the encoding doesn't matter then. with_value becomes a one-element call to with_values. Tests should pin down several things. The output should be the same as chained with_value calls. That includes a missing section followed by two keys, a duplicate key, and an unwritable key, which must be skipped while the other keys are still written.